In the printed judging schedule, a class's block of lines (judge, run description with entry count, team numbers, unnumbered teams) can be split across a page break. Its numbers then stand alone at the top of the next page, cut off from their judge and run. Each class's block should stay together on one page.

Today finishGroup writes each class run as consecutive lines into the Listing. It emits a blank separator unless the group is first after a heading, then the judge line from judgeDescription, then the run description padded to 30 with the entry count, then "Nos." with the team ranges, and optionally the unnumbered-team line. The listing presumably paginates line by line, so a break can fall anywhere inside that block. Listing already offers keepWithNext, so I set it on every line of the block except the last. That chains judge, run and numbers together, and also the unnumbered line when there is one. The blank separator is left free, so a break can still fall between classes.

The edge case is the optional unnumbered line. Only when it is present should the "Nos." line be kept with the next line, otherwise that flag would bind the block to the following class. The test should collect exactly which lines carry keepWithNext. Across two groups it should show judge, run and Nos. for the one with unnumbered teams, and only judge and run for the other.